Recreating the PostgreSQL benchmark database (dropping it, ending its open connections, creating it again, and setting up the client's schema, triggers and first-run rows) lives inline in one benchmark program's main. Other benchmark programs need the same fresh database and would have to copy those steps. I want this available from the shared benchmark support code. It should refuse database names it cannot use as written, and report server errors clearly.

Today main builds a Pg admin connection from benchPgConfig with an empty database and runs DROP DATABASE IF EXISTS … WITH (FORCE) and CREATE DATABASE with the name pasted in. It then calls server::openDatabase on benchPgDbConfig(database). I am moving this into the shared helper next to benchPgDbConfig and declaring it in the header, so main makes a single call. The Pg wrapper is probably local to that program, so the helper talks to libpq directly: PQconnectdb, PQexec, and PQresultStatus compared against PGRES_COMMAND_OK. The database name is an identifier and cannot be bound as a parameter, so I check it first against a pattern: a lowercase letter or underscore, then lowercase letters, digits or underscores. Anything else throws std::runtime_error before any connection is opened. Unquoted identifiers fold to lower case anyway, so this costs nothing real.

For errors, a failed connection takes PQerrorMessage. A failed statement takes PQresultErrorMessage, or "failed" if that is empty. Once a step fails, later steps are skipped. PQfinish always runs before the throw, so the connection is not leaked. A test should check three things: a bad name throws without touching the server; calling it twice in a row succeeds; and an error from the server comes through in the exception text.